The render summary says nothing about how loud the output is. You cannot tell from it whether the written file clipped. After a render, the report should give the output's peak level in dBFS, or say "silent" when nothing was above zero. When the file's encoding clamps to full scale, it should also say how many samples were limited. The same facts should appear in the JSON report. The params heading should read more simply: "plain values:".

Today RenderSummaryJson writes the latency, block, raw and parameter details, and PrintRenderSummary prints them as text. Neither reports the output's level. The writer now tracks a peak and a count of limited samples as it interleaves. For encodings that clamp to full scale, the stored peak is capped at 1.0 and each sample whose magnitude is over 1.0 is counted. I expect the summary to carry these forward as `peak` and an optional `limited`. I still need to check that the render command actually copies them from the writer into RenderSummary. I will convert the peak with 20·log10, rounded to hundredths, in one helper, PeakDbfs, so the text and the JSON agree. The text can then format with %.2f without drift.

A zero peak gives -infinity from log10, and JSON cannot hold that. So I guard on peak > 0: JSON gets null and the text says "silent". The snprintf still runs on a zero peak, but its result is discarded, so that is harmless. When `limited` is absent, for float formats that do not clamp, the JSON key is null rather than 0. That keeps "not applicable" distinct from "none clipped", and the text line is left out entirely. I am also shortening the params heading to "plain values:".

Tests should pin down four things:
- a known peak rounds correctly, for example 0.5 gives -6.02;
- silence gives "silent" and a null peakDbfs;
- a PCM render with overs reports the count;
- a float render omits the limited line.